When a submenu's OnClick handler raises, the exception escapes from inside the window system's signal delivery. It does not reach the application's exception display, and the popup menu is probably torn down along with whatever is running. Other handlers that the window system's signals or queued calls run have the same problem. Examples are file dialog type and folder changes, idle callbacks, and activation changes. The wanted behaviour is the one the VCL shows: the message appears through Application's exception handling, and the menu or dialog stays usable, so an item chosen afterwards still gets its click.

Today BuildQtMenu connects each submenu's QMenu::aboutToShow to a bare lambda that calls Item->Click(). That call runs the user's OnClick with nothing between it and Qt's signal dispatch. Qt gives no promise about C++ exceptions passing through its event loop. A throw there skips the application's OnException, and in the worst case it unwinds the popup's nested loop or aborts. Any last-resort guard on the application object covers event delivery, not signal emission, and a queued functor or a slot on a plain QApplication may bypass it completely. So the guard has to belong to the slot itself.

Rather than adding try/catch at each connect site, I plan one shared wrapper, Guarded, in a small header. It takes a callable and returns a callable with the same arguments. Inside, it catches the exception and hands it to the application's exception display. Then it returns normally, so Qt continues as though the slot had finished. I will wrap the aboutToShow lambda with it. The same pattern appears elsewhere, and those places get wrapped too: the owed-paint and mouse-leave timers, WakeMessageLoop's timer and queued call, WatchActivation, CallWhenIdle, and the file dialog's folder, selection and type reports. The wrapper has to keep argument types intact, because the file dialog slots take a QString and the activation slot takes Qt::ApplicationState.

The test should build a popup with a submenu whose OnClick throws EInvalidOperation, and a plain item after it. From a zero-delay timer it opens and closes each submenu, which emits aboutToShow. It then makes the last action active and sends Return. The test must pin down three things. Popup() does not throw. OnException receives exactly the one message. The log records only the later item's click, showing the menu went on. The test also creates a QApplication when there is none, so it can run on its own.